A BitLocker-encrypted volume is only recognised as locked when it is a Windows drive letter device and the system refuses to read its first sector. On Linux the storage layer never returns that refusal, so the check always answers "not locked". The same happens for partitions, areas and image files holding an encrypted volume. Users can then pick such a target and get a scan that finds nothing readable. The check should recognise encrypted volumes from their first sector for drive, partition, area and image targets. It should leave disks and saved scans alone.

Today IsLockedBitLockerVolume returns 0 unless the target is a logical drive whose device path has the "\\.\X:" form. It then opens that device and reads sector 0, and it reports locked only when the read fails with the locked-volume code 0x80310000. The code's own comment admits the storage layer maps no Linux error to that code, so the function is effectively dead there. It also ignores partition, area and image targets, and it always reads sector 0 rather than the volume's own first sector.

I will read the volume itself instead. I gate on targetKind: drive, partition, area and image count as volumes, while disks and saved scans return 0. I open the target with OpenVolumeDevice rather than OpenDeviceByPath and read one sector at t.firstLba. If the read succeeds, I take the answer from IsBitLockerBootSector in fsrecognize. That helper probably checks the "-FVE-FS-" OEM id together with the 0x55AA signature; I still need to confirm it requires the signature. The old error-code path stays as a fallback, but only for the drive-device path shape, and only when the read fails. The sector buffer should be zero-initialised. I considered keeping error-code detection as the main test, but an encrypted volume that the system has unlocked still holds no file system in its raw sectors. The content test is what matters.

The test builds a small image file holding an encrypted boot sector at 0 and 16, an NTFS one at 8, and an encrypted OEM id with a broken signature at 32. It then checks each case. Image and drive at 0 are locked, and so are partition and area at 16. Partition at 8 and at 32 are not locked. Disk and saved scan at 0 are not locked. A partition at 4096 lies past the file's end, so the read fails and the answer must be 0, because the path is not a drive device.